When the API base address is configured without a trailing "/", the pages the app builds from it break. The account task list URL runs the base and the path together, so the list does not load. Addresses built from the configured base should work whether or not it ends in a slash.

In missonAction the task list URL comes from joining Config::instance().apiBase() directly to "task/query_task_list". That only works if the configured base ends in "/". Most people write the base without it, and then the path runs into the last segment. The same joining is spread through other controllers: the home page's task lists, the task detail, the no-pass list, and the example-picture pages. The home page's web-host activity link uses QUrl::resolved with an absolute path, which drops any path the host carries. Patching each site would repeat the slash handling everywhere, so I'll put it in one place. I'll add an apiAddress helper, and a webHostAddress helper for the web host, both in platform/serviceaddress.h. Each call site then hands over only the relative path.

This file needs its include switched from config.h to the new header, and the URL built through apiAddress. The query string is still appended by getUrlWithBaseUrl. The helper has to cope with a base with one trailing "/", with none, and probably with several, without doubling the slash. A test should set the ApiBase and WebHost overrides to the stub address with its slashes stripped. It then taps an account on the home tab and checks that the list URL starts with base + "/task/query_task_list?" and that the page actually loads.